When the user closes the window while a run is waiting for a peer, the run keeps sitting in its pause until the timer runs out, so the close hangs. Closing should end the wait at once. The run should then finish as it does when no answer comes in time.

Today the Qt pauser's Pause builds a local QEventLoop, arms a single-shot timer to quit it, and blocks in exec until that timer fires. Nothing outside can reach that loop. The new LeaveWaits sets a flag, and the inline Pause skips any pause that starts after that. A pause that is already running still waits out its full time, so LeaveWaits also calls CurrentPauser().EndRunningPauses(), and the event-loop pauser has to implement it. Pauses can nest, because processEvents or exec inside one pause can run code that pauses again. A single pointer is therefore not enough. I keep a vector of the loops that are running, push before exec, pop after, and quit all of them when asked.

Quitting the loop makes exec return just as the timer would, so the caller sees an elapsed pause. The base class default does nothing, which suits RecordedPauses since it never blocks. The stack stays balanced because each push is paired with a pop after exec. A test with RecordedPauses should check that Pause records nothing after LeaveWaits and that it records again after ResumeWaits. Quitting nested real loops probably needs a manual check in the app.